The pane path tests still exercise joining a folder with a file name and taking the last part of a path. That helper is being retired from the pane path code, so these tests no longer describe behaviour that will exist and would stop the suite from building. The suite should keep covering only what remains: server folders, rename checks and free names.

Today TestPanePaths has a join test driven by join_data. Its rows cover a plain folder, a folder with a trailing slash, the root folder, a folder with a doubled slash joined to a name with a leading slash (expected to collapse to single slashes), and a name containing a blank. Each row checks PanePaths::join against the expected path, then checks PanePaths::lastPart on that result. Once those helpers leave PanePaths, this test no longer compiles. I could rewrite it against whatever callers use instead, but that belongs with the replacement and not with pane paths. So I am dropping the slot declarations and both functions. The serverFolder, renameCheck and firstFreeName tests stay as they are.

Before removing anything, every remaining caller of join and lastPart still needs a look, so nothing is left pointing at them. The edge cases these rows pinned down are root, collapsed double slashes and names with spaces. If any code still builds paths by hand, a test near that code should keep checking them. In the same pass, FrmPic::showPicture scales the pixmap to the label's size right after the panel is shown. I activate the layout first, when there is one, so the label has its laid-out size when the pixmap is scaled. The 64 by 64 lower bound on the scaling target stays in place.